When the serial line keeps sending (a chattering device, a stuck line), the master's RX box grows without bound. It is laid out again for every byte, so the window slows down. The box should stay bounded and cheap. The reply to the latest request must still show whole, and the framer must still see every byte.

Today appendRx in WindowLink moves a text cursor to the end of txtRX and inserts each echoed byte as it arrives. The master echoes one byte per call, so a busy line means one document change and one relayout per byte, and the box never stops growing. The box has no scroll bars and shows about three lines, roughly forty bytes, so most of that text is never seen anyway. I will keep only the first RxEchoLimit (64) bytes since the latest request. That is more than the box shows and more than the longest reply the tester asks for (27 bytes). Keeping the latest bytes instead would still mean relayout per byte once the box is full. Keeping the first bytes means later bytes cost nothing.

I also batch the echo into pendingRx and write it to the box in flushRx. The receive handler MSComm1_OnComm calls flushRx after ReceiveBytes, so each receive event is one update. showMessage flushes first, so a box shows the reply it is about. clearRx resets the pending text and the counter. Tests should pin down these points: the box holds exactly the first 64 bytes for single-byte and large events; a new request starts the box afresh; one receive event produces one contentsChanged; a full box no longer changes.